On Windows systems without the Chinese language pack, text meant for the design's Chinese fonts (for example 新宋体) can come out as missing glyphs. The font substitution set up at startup only knows common Linux CJK families. It should also fall back to the Chinese families Windows ships, so Chinese text stays readable there.

installFontSubstitutes builds a list of CJK families and walks through it against QFontDatabase::families(), keeping whatever it finds as the installed substitute. Every name on that list today is a Linux family: WenQuanYi, Noto Sans CJK, Source Han Sans, AR PL UMing, Droid Sans Fallback. A Windows machine usually has none of these. Windows normally carries the design's families already, but if it lacks the Chinese language pack and so lacks 新宋体, the lookup probably finds nothing and there is no substitute to fall back on.

The smallest fix is to add NSimSun, SimSun and Microsoft YaHei to the end of the same list. That keeps the Linux order unchanged, and the loop already handles any missing family. I'm not adding separate Windows-only code, because the lookup is driven by what is installed. I'll add a comment explaining why Windows names appear in the list. A test would check that on a system where only SimSun is present, that family is the one picked as the substitute.